We have a test proving the Vexa program loads its rules from the rules service, and one proving it works with the shipped rules and no server. Nothing yet shows that a real batch conversion of the bundled examples uses the service's rules end to end. We need coverage that a headless VCL-to-FMX run driven by a config file and the service URL finishes, applies the service's rules to the forms, writes output, and leaves the examples untouched.

The existing program tests work in a TempDir, one of them starting a RulesService and pointing VEXA_SERVICE_URL at it, and run the program headless with simple arguments like /proj. They check output.txt for messages but never convert actual forms with the served rules. So nothing catches a regression where the service rules load fine but the batch conversion path ignores them, or where conversion writes back into the source tree. I want a test that uses the batch route real users take: a batch.ini with IDE_OUT=RIO, VCL_To_FMX=TRUE, a Source_Path_001 pointing at the examples folder under VEXA_SOURCE_DIR, and a Destination_Path_001 inside the temp dir. It is passed with '/CONFIG:...' and the service URL goes in as an environment prefix to RunVexaHeadless.

The test asserts a zero exit code, printing output.txt on failure. It then reads out/VEXA_log.txt and expects "Operation Complete", plus "old VCL properties". That text probably comes from the service's clear rows, so it shows the served rules reached the forms. It also checks that out/MainForm.fmx exists. Since the examples are shared source files, I take a Snapshot of the folder before the run and compare it afterwards, so a run that writes to its source fails. The ini uses CRLF line endings to match real config files. The dir / "..." concatenations with strings probably rely on an existing helper operator, which I still need to check.